Today every failure from the idiom knowledge functions comes back as the same -1. That covers a rules value that is no rule, no dictionary loaded, missing or damaged readings under a sound rule, and running out of memory. Callers cannot tell a mistake of their own from a passing shortage worth retrying, or say what went wrong. The found/unknown/no-chain answers also use different values in each function. I want one shared set of result values, each with a single meaning across all these functions. Every failure should be negative and name its own cause, and counting functions should still return their counts.

Right now GetIdiomCandidatesByRule, GetIdiomFactsByRule, GetIdiomFactsAtByRule and GetIdiomChainByRule all return -1 whenever AnalysisOf(rules) gives nothing. So does any later step that fails: ReadingsState() below zero, a failed MakePosition, ReadyForProofs or Candidates, or a failed Resize or Push. GetIdiomCount does the same. The successful answers differ per function. The facts functions return 1 for found and 0 for unknown. The chain function has its own QUOVANT_CHAIN_FOUND, QUOVANT_CHAIN_NONE and two unknown bits. The header should define one set instead. QUOVANT_FOUND is 0. QUOVANT_NO_CHAIN, QUOVANT_UNKNOWN_IDIOM and QUOVANT_UNKNOWN_TO are positive, with the last two usable as ORed bits. Four negative failures follow: no rule, not ready, no readings, no memory. Because every failure is negative, a count of 0 or more never collides with one.

The main problem is that a null AnalysisOf hides its reason. I could make AnalysisOf report a code, but I'd have to touch it and every caller. Instead I add a small NoAnalysis(rules) that works out the cause only after AnalysisOf has already failed. It checks, in order, whether IsRule(rules) fails (QUOVANT_NO_RULE), whether g_idiomTable.entries is null (QUOVANT_NOT_READY), and whether the rule is at or past QUOVANT_RULE_SOUND while ReadingsState() is 0 (QUOVANT_NO_READINGS). Anything left must be memory. This runs only on the failure path, so its cost doesn't matter, and the order matters: a bad rule should be reported before a missing dictionary. I'm reading ReadingsState() == 0 as "readings not offered or not usable" and a negative value as a shortage while building them. That is probably right, but I should confirm it against the readings code. With that reading, ReadingsState() < 0 after a successful AnalysisOf maps to QUOVANT_NO_MEMORY, as do the later position and candidate failures.

For the facts functions, unknown becomes QUOVANT_UNKNOWN_IDIOM and success becomes QUOVANT_FOUND. That also covers an index at or past Idioms().Size() in GetIdiomFactsAtByRule, which otherwise would need a separate code. In the chain function, an unknown `from` sets QUOVANT_UNKNOWN_IDIOM and an unknown `to` sets QUOVANT_UNKNOWN_TO, so a caller can test each with a mask. An empty shortest chain becomes QUOVANT_NO_CHAIN, and a failed ShortestChain becomes QUOVANT_NO_MEMORY. GetIdiomCount returns NoAnalysis(CLASSIC) instead of -1. While editing, I group GetIdiomCount and the classic-rule wrappers (GetIdiomCandidates, GetIdiomFacts, GetIdiomFactsAt) after the ByRule functions and leave the wrappers' bodies as plain forwards. The file's opening comment also needs to say that a memory shortage now gives QUOVANT_NO_MEMORY, not a per-export failure value.

The biggest edge case is that "found" changes from 1 to 0. Any caller comparing against 1 breaks quietly. The command-line info and path code compare against these values and need switching to QUOVANT_FOUND, QUOVANT_UNKNOWN_IDIOM, QUOVANT_NO_CHAIN and the two unknown bits. Their existing checks of `known < 0` and `result > 0` still work under the new signs. Other callers of the old chain constants probably exist and need a search. The header's per-function comments should just say "or a failure" and point to the shared definitions.

The tests should pin down each cause separately. A rules value of 0x4 gives QUOVANT_NO_RULE from both the facts and candidates functions. QUOVANT_RULE_SOUND with no readings offered gives QUOVANT_NO_READINGS. After InstallIdiomTable(nullptr, 0), GetIdiomCount, GetIdiomFacts and GetIdiomChain all give QUOVANT_NOT_READY. The existing facts tests should expect QUOVANT_FOUND and QUOVANT_UNKNOWN_IDIOM, including for a leading space, a null idiom, and an index one past the last idiom. The chain helper should compare against QUOVANT_FOUND.